When `zvctl diff` compares a switch slot whose library does not load cleanly, it still runs the comparison. For example, a route file may have a row that the library cannot parse. Every row that failed to load then shows up as "removed", and the command exits 1 as if there were a real difference. That misleads anyone who reads the report or scripts on the exit status.

Such a slot should not be compared at all. The command should exit 2 and name the file and line that failed. This must hold in text and JSON output, and whichever side the slot is on.

Today a diff against `slot:A` downloads the slot's files into a program folder of its own, loads them as a library and compares them table by table. The existing test confirms this. The loader is probably tolerant: a row it cannot read, such as a route row whose key is not a number, is dropped with a problem recorded. The comparison never looks at that record. It sees fewer routes on the slot side and reports them as removed. The exit code 1 then says "different", while the honest answer is "I could not read one side".

The fix I want is to check, after loading each side, whether the load was clean. If it was not, I stop before comparing. The error goes to stderr as "slot:A did not load cleanly", followed by the file and line the loader complained about, and the exit code is 2, the error code, not 1. I considered a softer route the code invites: print the load problems next to the diff and keep exit 1. I reject it because the listed changes would still be wrong, and a script that only checks for exit 1 would treat a broken slot as a real change. Refusing keeps both outputs truthful.

Edge cases matter here. The slot can be the first or the second argument, so the check must apply to both sides, not only the left. In `--json` mode the result record must carry `"ok":false`, and nothing should ever print `"ok":true` for this run. A partial result emitted before the refusal would be just as misleading as the text case. The route file may be named `rtn.csv` or `Rtn.csv` on the switch. The message should use whatever name the loader reports, and the test must match it without regard to case. Folders that are not slots probably deserve the same treatment. I still need to look at whether the folder-side load records problems the same way.

Separately, the fixture that makes a "changed" copy moves port 1 from 8001 to 8101. I am changing that to 8201, along with the expectations for the text diff and the JSON "after" field. My guess is that 8101 collides with another number in the sample under the stricter rules elsewhere, which would make the copy itself fail to load cleanly. That still needs confirming against the sample data, but 8201 keeps the fixture a plain single-field change.

The new test corrupts the slot's route file in place. It finds the row starting with group 2 and turns its leading key into `x`, writing the result to whichever spelling of the file exists. Then it runs `diff slot:A` against the sample. It pins down exit 2, the "did not load cleanly" text, a mention of Rtn.csv in any case, and the absence of "removed" on stdout. It then runs `--json diff` with the arguments reversed. That run must exit 2, contain `"ok":false`, and never contain `"ok":true`.